On POSIX systems that lack renameat2 or its RENAME_NOREPLACE flag, such as the BSDs, macOS and older Linux C libraries, the no-replace rename helper does not build, so the whole portability layer fails to compile there. It should build everywhere and still refuse to overwrite an existing target.

Right now clip_sys_rename_noreplace, after its first check that sets errno to EIO, calls renameat2 with RENAME_NOREPLACE unconditionally. Only if that fails with EINVAL or ENOSYS does it fall back to an lstat on the target, which reports EEXIST when the target exists, and then renames. That fallback already handles kernels or file systems that refuse the flag at run time. What breaks is the build on systems where the symbol or flag is not declared at all. The simplest fix that fits is to put the renameat2 attempt under a check for RENAME_NOREPLACE being defined, so that such systems go straight to the look-before-rename path. I would rather do that than add a second copy of the function per platform, and I'll update the fallback comment so it covers the system as well as the file system.

The fallback is not atomic: another process can create the target between the lstat and the rename. This is already true on file systems that refuse the flag, so it is not a new risk. I'll also add a note at the top of the POSIX section listing the Linux-only calls and what each one falls back to. That note names sync_file_range and MADV_POPULATE_WRITE, so their uses elsewhere in the file probably need the same kind of guard, and I still need to check them. A test should rename onto an existing target and expect -1 with errno EEXIST and the target unchanged. It should also rename to a free name and expect success. Ideally both cases run in a build without RENAME_NOREPLACE.